The translate and dictionary tests are harder to read than they need to be. The marker table declares a separate named struct for a single loop. This file also carries its own hostile-input check for dictionary.ini, and so depends on the shared hostile-input helpers, even though that kind of check belongs with the other file formats.

I want this file to hold only the translate and dictionary behaviour tests, written compactly. Coverage of malformed or hostile dictionary definition files should sit with the other file formats, so that one place shows how every loaded file copes with bad input.

Right now `MarkersTakeTheEscapedAddressOrText` declares a named `Case` struct with `page`, `input`, `text` and `filled`, builds an array of cases, and loops with `const Case&`. Naming the type buys nothing, since it is used only in that one loop. An anonymous `const struct` declared inline with the array, iterated with `const auto&`, keeps the table readable and saves several lines. The cases, and the call to `FillTranslateTemplate` with its `<< c.page` trace, stay exactly as they are.

The larger issue is `HostileDefinitionFilesGiveWellFormedEntriesOnly`. It builds its own `TextFormat` for "dictionary.ini". The writer emits a "name;address;method" header and then one "E;…;get" line per text. There is no loader, and the format passes `CSearchEngines::kMaxLine`, `LongLine::Skipped` and `NulByte::SkipsTheLine`. The test runs every `HostileInputs` case through a `TranslateWorld`. For each one it checks three things:
- the loaded addresses equal the expected texts, capped at 32;
- the dynamic menu has as many items as there are dictionaries;
- no address exceeds `kMaxLine` or contains CR, LF or NUL, and each menu item's text matches its dictionary's name.

That duplicates, inside a feature test, the pattern the shared hostile-input suite already runs for filter.dat, alias.txt and the rest. The shared suite is also gaining small helpers that make such entries short, which makes it the natural home for the dictionary format. This file then no longer needs `support/hostile_inputs.h`, so that include goes.

I considered keeping the test here and only trimming it. But then dictionary.ini would remain the one format whose hostile coverage lives apart from the others, and the include would stay. Moving it is cleaner. What I have to watch is that nothing is lost in the move. The length bound, the CR/LF/NUL check and the 32-entry cap probably map onto the shared format's limits. The menu-specific assertions, however, are tied to `BuildDictionaryMenu` and the dynamic menu: the item count and each item's text equalling the dictionary name. I need to check whether the shared loader can reach those checks. If it cannot, those two assertions need a home in an ordinary dictionary test in this file.

The remaining dictionary tests stay as they are here, including the command and "Can't open … dictionary.ini!" test and the shipped-definitions test. After the move, the shared suite should pin down the same contract as before. Every hostile input yields only well-formed dictionary entries: no entry is longer than the line limit, none contains a line break or NUL, and at most 32 are loaded. A line containing a NUL byte drops that whole line rather than truncating it. The marker test should still pass unchanged with the anonymous struct.